Several source files no longer match the project's formatting style. In the PNG decoder tests, the nested conditional that builds the tRNS chunk value and two entries in the damaged-file table are single long lines, and a few other files have similar overlong or inconsistently laid-out lines. The formatter check should come back clean again so that real edits stand out in review. The tests' behaviour, expected messages and coverage must stay exactly the same. No behaviour anywhere should change.

In the PNG decoder test, the tRNS value for a layout is picked by a chained conditional. Grey images get the big-endian maximum sample. Colour-type 2 gets six bytes, all 0xFF at depth 16 and alternating zero/0xFF otherwise. Every other layout gets three bytes. The chain is currently wrapped so that it starts right after the equals sign and runs past the line limit. In the damaged-files table, the "too few rows" and "unknown critical chunk" rows each keep their file expression and expected message on one long line. All of this is layout only. The fix is to let the formatter do what it wants. The conditional starts on its own line with the arms aligned, and each long table row breaks before its message string.

I am not rewriting the tRNS conditional as a helper or a switch, even though the nesting suggests it. That would change test code that checks decoding against libvips. The aim here is a clean format pass, not a refactor. The expected strings, such as "the PNG file is damaged: IDAT stream too short" and "the PNG file is damaged: unknown critical chunk", must come through byte for byte. Those strings are what the test compares against, so a wrapped literal must not gain or lose characters.

Alongside this, the same pass touches other files. The trailing comment on the imaging::start() call moves above it. A long push_back in the hostile-picture test gets wrapped. The short switch cases in read_header are folded onto single lines. In RowQueue, row_bytes_ is stored but never read, since the constructor only uses the argument to size the blocks. I am dropping the member and its initializer so the unused-field warning goes away. No new test is needed. The existing layout and damaged-file tests should simply pass unchanged, and the formatter check should report nothing.